Two places in the catalogue code each work out on their own how to get a cursor on the index, graph and search-condition databases. This file builds its own cursors with its own storage and graph-manager lookups, and it repeats logic that the catalogue query code also has. If one copy changes, the other can drift, for example in the rule that an index that is not open gives no cursor. We want one shared definition that both use. Behaviour stays as it is: no cursor means the statement yields nothing.

Right now RunOnIndex, RunOnGraphs and RunOnConditions build their cursors by hand. RunOnIndex checks that s.storage exists and IsOpen before calling NewTable. RunOnGraphs goes through s.graphs->GetGraphStorage() to its connection, and RunOnConditions goes through s.conditions->GetConnection(). Both of those hand the connection to a local CursorOn, which wraps CreateStatement in a CVTTable. The catalogue query code has almost the same helpers in its own anonymous namespace: IndexCursor, GraphConnection, GraphCursor and ConditionCursor. This file's own lookups are why it includes VTDataStorage.h and VTGraphManager.h.

I'll move the three cursor builders into the vt namespace as NewIndexCursor, NewGraphCursor and NewConditionCursor. Each returns std::unique_ptr<CVTTable> and is declared next to CatalogueSources with a note that it gives null when the database is not open. Their bodies sit in the query source file, and CursorOn stays private there. This file then passes those cursors to Run, drops its own CursorOn, and no longer needs the two storage headers. I don't want to give each file its own copy, since that duplication is the problem. Keeping CursorOn private means the CRDBConnection plumbing stays in one place.

Null has to keep working at every step: missing sources, a closed index, no graph storage, no connection, and a failed CreateStatement. Run already returns null for a null cursor. A test should check that each Run* helper gives null when its source is absent or closed, and that the count helper gives -1 in that case.